The tool does only one thing: 3:2 pulldown from 24 to 30 fps, or from 23.976 to 29.97. Everything else is refused as a wrong frame rate. Users want two more things. First, they want to choose the target rate with --to, including showing film at 50, 59.94 or 60 by repeating whole frames. Second, they want --undo, which takes pulldown off and turns a 29.97/30 or 59.94/60 stream back into 23.976/24 film. The rewritten sequence header, extensions, picture flags and GOP time codes must agree with the chosen rate, and streams that do not fit must be refused with a clear reason.

Today the rewriters hard-code the classic job. RewriteSequenceHeader checks that frame_rate_code is 1 or 2 and adds 3 to it, relying on no carry out of the low nibble. RewritePictureCodingExtension picks flags from a four-entry table indexed by (gopPictureBase + temporalReference) % 4. RewriteGopHeader counts 30 frames per second and maps pictures to frames with FrameOfPicture's (5n + 1) / 4. Every other rate and every other cadence is impossible by construction, so the rate, the cadence and the time-code arithmetic all need to become data.

I want the rate decision made once per sequence header, before any bytes change. I will add PlanRate. It reads the job from the counters, chooses the target code and builds a Cadence. The classic job keeps its rule: 23.976 or 24 plus 3, otherwise kFrameRate. An explicit target goes through SourceShowsAt, and a pair that fails refuses with kRatePair and stores the source code in refusalValue. Frame targets get FrameRepetition and field targets get FieldRepetition. For undo, 29.97 and 59.94 map to 23.976, and 30 and 60 map to 24. The source rate picks frame or field repetition of the target against itself. Any other rate gets kUndoRate. A later sequence header whose cadence differs from the stored one gets kRateChange. Equal cadences are compared by cross-multiplying the unit ratio, so that equal fractions that are not in lowest terms still match. RewriteSequenceHeader then just writes the target code into the low nibble and keeps the aspect-ratio bits. I prefer this to extending the +3 trick, which only ever worked for the two film codes.

The sequence extension needs more cases. A nonzero frame_rate_extension still means a rate the header does not name. The classic job keeps kFrameRate, undo reports kUndoRate and an explicit target reports kRatePair. For undo, repeated frames belong to a progressive sequence and repeated fields to an interlaced one, so a mismatch is refused and nothing is edited. Frame repetition needs progressive_sequence already set; otherwise I refuse with kInterlacedFrameRepetition. Field repetition keeps the old path: the macroblock-row check, then clearing progressive_sequence. The height now comes from counters.verticalSize, which the scanner computes from the header and extension, so the shift and bit-count constants can go.

The picture coding extension gets the display index from the caller, because the scanner now orders each GOP itself rather than trusting temporal_reference modulo four here. The flags come from FlagsOfPicture, written through WithPulldownFlags, which clears top_field_first and repeat_first_field before setting them. Only pulldown sets chroma_420_type and progressive_frame. Undo has no reason to claim that a picture is progressive.

The time code counts the target rate rounded up, so 30 for 29.97 and 60 for 59.94, still without dropping frames. The origin's picture count converts as other counts do. When repeating, the frame where that picture starts is FrameOfPicture(cadence, n). When undoing, Rescale scales the count from source rate to target rate, rounding down, which names the film picture that the frame shows. Rescale multiplies before dividing, and I should check that large counts cannot overflow. The call sites change too: the unit tests pass empty counters and a display index, and the existing 30-frame time-code test must set targetCode to kRate30, since an unset target has no rate.

Tests should pin several things down. The classic job should produce the same bytes as before. An explicit --to should write that code and keep the aspect bits. Frame repetition on an interlaced sequence should be refused. Undo should be refused for an unsupported rate and for a progressive_sequence that does not match the repetition. A cadence change in a later sequence header should be refused, and the same cadence should not be. At 60 the time code should roll seconds every 60 frames. An undo origin count, such as picture 29 at 29.97, should rescale to 23.